Failures across the app are carried as plain strings, so a caller cannot tell a cancelled step from a real failure except by comparing text. Errors should carry a kind alongside their message. The start-up code in main must keep reporting the same readable messages.

In main, the failures from assemble_config, run_window and the claim for later links are all plain std::string values. Each one is joined straight onto a prefix, either passed to fail or to torvane::log_line. assemble_config and run_window are moving to return torvane::Error, which holds a kind and a text, and the window module's entry signature is moving to hand back its outcome as one. The cancel helpers make Error from an ErrorKind and a message. Once those change, main no longer compiles, because concatenating a string with an Error has no meaning.

So in main I pull the message out through the error's text member at each of the three spots, and I switch the optional holding the config result over to Error. I keep the wording and the prefixes as they are rather than adding a formatter for Error, so that what gets printed stays the same. The claimed value's error type probably changes in another file too, and that needs a look. There is nothing new to test here. The check is that the build passes and the messages read as before.